When the program starts, the automatic update check runs synchronously inside FormShow. A slow or unreachable update server therefore delays the main window. The first-start notice can also end up hidden behind the splash screen. The check should not hold up startup, and the "Update Available" panel should still appear when an update is found.

FormShow currently initializes the updater and then sets STATUSPANEL4's visibility straight from the boolean that CheckForUpdateAuto returns. That call does the whole network request and may first open the first-start dialog, all while the window is still being shown and the splash is still up. The update interface is changing so that CheckForUpdateAuto takes a callback and runs the request in the background. I'm dropping the synchronous call from FormShow and starting the check from SplashTimer1Timer, after the splash has been hidden. Posting it with a zero-delay QTimer::singleShot lets the timer handler return first. The callback only makes the panel visible, and the panel stays hidden by default.

The timer handler could run more than once, so a new updateCheckStarted_ member, set through std::exchange, makes sure the check starts only once. I also skip it while TimerTerminateApp is active, since there is no point checking when the app is shutting down. Tests should pin down three things: exactly one auto check after the splash, none while terminating, and the panel becoming visible only when the callback fires.